Reopening a data set repeats work that cannot give a different answer. Each open translates the same select text into the engine's dialect again. It also reads the table's column list again and rebuilds the packet column descriptions, even though clients cannot change the schema. The provider should skip this repeated work when the statement has not changed, with no change to the rows or column metadata a client receives.

Right now buildSelect ends by calling translateSqlServerDialect on the text it has just built, every time. open() then prepares that text, binds the parameters, and calls session_.db().tableColumns(spec_.table), which copies the whole vector. It walks every cursor column to rebuild columns_, adding key and required flags, before it steps to the first row. A data set runs the same query many times, so this work is mostly repeated. The database interface now returns tableColumns as a const reference that is cached per connection, so the copy itself can go too.

I plan to keep the last untranslated select next to its translation in a mutable member, because buildSelect is const. The translator only runs when the text differs. I will move the column loop into its own describeColumns() and record the SQL that columns_ describes. open() calls it only when the prepared SQL differs from that recorded text. Keying on the SQL text, rather than on something like a flag set after the first open, still handles changes to the order, limit or filter, since those all change the text. describeColumns clears the recorded SQL first, so if the loop throws, the next open tries again instead of trusting half-built columns. The opened_, hasRow_ and exhausted_ setup stays at the end of open().

The other places that call tableColumns take the result by const reference now. Since the result is cached for the connection's lifetime, I should check that no caller holds it after the connection goes away. Tests should reopen the same query and get identical columns and rows. They should also change the order or filter between opens and get fresh metadata. The describe step should not depend on which call counted rows.